An unopenable note file is never reported, and an unreadable one is reported again every time the Manager reloads all notes. A note whose body cannot be parsed shows up empty and editable, so the next save destroys its content. Each problem should be reported once per file per run, and a broken body should be kept intact.

Today, `LoadFromFile` logs nothing on `CannotOpen`. On `CannotRead` it calls `wxLogError` on every load, and every change in the Manager reloads every note, so the same dialog keeps coming back. When `SetBodyXml` fails it quietly empties the body. The wx XML handler also logs its own parser errors. The widgets are destroyed and rebuilt on reload, so they cannot remember what was already said. That memory has to live in `NoteFrame`. I could copy the single `m_missingTemplateReported` string, but that only covers one file. A `std::set<wxString>` of paths, with `FirstReportOf` returning whether the insert succeeded, handles any number of files.

`ForgetReportOf` clears the entry once the file reads again, so a later break counts as news. It probably needs to be called on a good load, and I still need to check where. When `g_noteFrame` is null, the code always reports. I will silence the parser with `wxLogNull`. An unreadable body becomes read-only plain text, stored byte for byte, and the save path still needs a look so it writes that body back unchanged. Tests should check that two reloads give one error, and that repairing and then breaking the file reports it again.